Each enemy class repeats the same boilerplate: a spawn factory, a type row, four accessors that return per-class constants (adjust shape, adjust attribute, centre offset, move-body offset), a hand-written ground snap at appearance, and a hand-written second motion step while falling. cEm19 is one of them, and cEm27, cEm29 and cEm31 are being handled the same way. The copies drift in small ways and make the classes harder to read. cEm19 should keep behaving exactly as it does now: the same spawning, the same centre offset of 24 upward, the same landing snap and the same doubled fall speed, with its per-class data declared once.

Right now cEm19 defines four file-local constants: an empty adjust shape, an adjust attribute of 0, a centre offset of (0, 24, 0) and a zero move-body offset. It returns them through getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset. It also has a static create that news up a cEm19 and a typeRow that forwards to cEmKit::objectRow with kLayer and kSpawnMargin. In app, it reads the position, calls findGroundUnderBox with kMoveBody, and moves y to the ground only when one is found. It then sets the previous position and the on-ground flag from that result. In fall, it calls getMotion().update() and movePosWithParams with the delta, kMoveBody, false and true a second time each frame, so the drop runs twice as fast.

None of this is specific to cEm19. cEm27, cEm29 and cEm31 carry almost the same text with different numbers. cEm29 even writes the snap differently: it sets y to the old value when no ground is found, which comes to the same thing. I will pass a per-class record, kRecord, to the cEmCommonBaseWork constructor. The base can then answer the four offset and shape queries, and probably also the factory and type row. The alternative the code suggests is a shared helper that each accessor calls. That would still leave four overrides per class, so I prefer to keep the data in one record. The snap becomes cEmKit::snapToGround(*this, kMoveBody). It has to move y only when ground is found and return whether it was found, because cEm19 still uses that result for the on-ground flag. The extra fall step becomes cEmKit::stepAgain(*this, kMoveBody) with the same false/true arguments.

Other work follows from this. The cEm19 header has to drop the removed declarations and declare kRecord. Its entries must be an empty shape, attribute 0, centre offset (0, 24, 0), zero move-body offset, and kLayer and kSpawnMargin for the row. Whatever spawn table used cEm19::create and typeRow needs a look so it keeps resolving to the same entry. The order in app should stay as it is: snap, then setPrevPos, then the flag.

A test should pin down several things. Spawning still gives a cEm19, and getCenterOffset reports (0, 24, 0) with a zero move-body offset. Placing it above a floor snaps y onto the floor, sets the on-ground flag to 1 and makes prevPos equal to the position. With no floor, the position is unchanged and the flag is 0. During a fall it moves two motion steps per frame.